Patient and ward behaviour in the game depends on the C library's global random generator. It is seeded once from the clock at startup and shared with anything else that calls it. As a result, a level's random events are not reproducible, and it is hard to replay or debug a session or compare runs. Gameplay randomness should come from one game-owned source that can be seeded on purpose and restarted for each level by name.

Right now the patient controller draws its randomness from std::rand() in several places. It sizes randomTimer as 2000 plus a value modulo 5500. It picks between soundExitAngry1 and soundExitAngry2 in lose(). It chooses the even/odd sleep sound in layIntoBed(). The same pattern shows up across the sleeping, outbreak, medicine, running and leaving paths, the patient class's outbreakClock, and the dust and litter controllers. Everything feeds from one process-wide stream, seeded in CEngine::startFontsAndTexts with std::srand from the millisecond clock. Any unrelated caller of std::rand shifts the sequence, so the same level never plays out the same way twice. That makes tuning and bug reports hard to follow.

I am routing every gameplay draw through a small CRandom facility. It has seed() for the engine startup, startLevel(name), called at the top of CLevel_Game::load before CLevel::load, and draw() as the per-call source. I am not keeping srand and reseeding it per level, because the stream would stay shared with library code and anything else that calls rand(). In this file the only change is the include plus swapping the call sites. The modulo expressions stay exactly as they are, so the ranges and the roughly even 50/50 choices are unchanged. draw() has to return a non-negative value, or the % results could go negative and break the timer intervals. A test should check that the same seed and level name give the same draw sequence, and that loading a level restarts the stream the same way. I should also check whether any std::rand calls remain in gameplay code.